The way back from full screen to a window leaves no trace in the game's window-message log. When that switch goes wrong, nobody can tell which stage it reached. Each stage of the return to windowed mode, from start to end, should be noted in that log.

Today the display-mode State holds sizes, clip bounds and the screen, but it has nowhere to report progress. ToWindowScreen drops the screen, retries SetFullScreen(false), recreates the presentation, and then restores the captioned frame and position. It does all of this silently. The log of stages belongs to the game, not to this service, so I am adding a std::function<void(const char*)> field named trace to State. I am using a callback rather than having the service write a file itself, which keeps the service unaware of the log. A null callback means the stages go nowhere, so callers that never set it see no change. The header needs <functional> for this.

The marks are "ToWindowScreen Start", "Mid 1" through "Mid 6", and "End". The window's own steps here are fewer than six, so some marks sit next to each other. The code comment should say this. A presentation test should set trace and expect exactly those eight strings in that order. The game side still needs a look so it wires trace into its window-message log. A debug-aids test should then find those stages in the log after a trip to full screen and back.